A job queued at the wrong moment can sit in the async load queue and never start. An idle worker looks for work, finds none, and then goes to sleep. A job queued in between sees that worker still counted as running and wakes nobody, so the job waits even though a running place is free. Queued jobs should always start once a place is free, whenever they are queued relative to a worker going idle. The fix should also make the queue's high-water-mark handling easier to follow.

Today `AsyncWorkerLoop` first reads `Queue.highWaterMark` with an acquire load, outside the lock, to decide whether to look for work at all. If the mark is nonzero, it takes the lock and calls `PickOldestUnstartedJob`. When nothing is startable it unlocks, calls `WakeAsyncWorker(1)`, then takes the lock again to `MarkWorkerAsleep` before unlocking and calling `ParkWorker`. The mark is written only through `SetHighWaterMark`, a release store used under the lock. It exists just so idle workers can peek without locking.

The bug sits in the gaps between "I found nothing" and "I am marked asleep". There are two of them: the unlocked peek at the mark, and the unlock/relock around `WakeAsyncWorker`. A producer that runs `PlaceQueuedJob` in either gap sees this worker as still running. It probably decides no wake is needed, because the running count already covers the limit. The worker then marks itself asleep and parks, and the new job waits with a place free. Making the mark atomic does not help. The peek itself is a look taken outside the lock, and it can go stale before the worker sleeps.

So I want the whole sequence in one hold of the lock: look for a job, hand the place on, and mark asleep. If a job is picked, the run path stays as it is: mark started, unlock, run the callback, relock, `RemoveAsyncLoadJob`, clear the worker state. If nothing is picked, I call `WakeAsyncWorker(1)` only when `Queue.highWaterMark` is nonzero, and I call it still under the lock. Then I do `MarkWorkerAsleep` and unlock. `ParkWorker` stays outside the lock. Its comment says it sleeps until a waker signals and then takes the signal, so a wake that lands between the unlock and the park should be kept rather than lost. That is worth confirming against how the signal is built. I also need to check that `WakeAsyncWorker` is fine to call with the lock held. A CRITICAL_SECTION is re-entrant, but whatever `WakeAsyncWorker` does internally still needs a look.

Once every read of `highWaterMark` happens under the lock, the atomic store buys nothing. I'll drop `SetHighWaterMark` and assign plainly in `InitAsyncLoadLock`, `PlaceQueuedJob` and `RemoveAsyncLoadJob`. I'll also trim the field comment so it no longer says the field is read without the lock. Before doing that I should search the project for any other unlocked readers of the field, since such a reader would now be racing a plain store. The cost is that every idle pass takes the lock even when the queue is empty. That seems an acceptable price for correctness, since the pass only happens on the way to sleep.

A test should force the interleaving. Hold a worker after it finds no job, queue a job from another thread, let the worker finish going idle, and require that the job starts within a bound. It should cover the case with the running limit at 1 and one worker, and the case where another worker is parked and should get the handed-on place.